When a reference-table combo list names a field that the XML table does not have, XMLTableComboList quietly produces a list anyway. A missing display field or key field gives rows of blanks. A missing sort field only writes a warning to the debug output and sorts on whatever fields remain. The window never hears that the list is wrong, so a typo in a field name can ship unnoticed. Any display, key or sort field the table lacks should fail the way an unopenable table does: the user sees a message naming the field, the list comes back empty, and a warning is logged.

Today XMLTableComboList reads the rowset. If a sort order is given it calls Sort, which hands the order to ParseSortOrder. ParseSortOrder looks up each sort field case-insensitively. When a field is not found it calls qWarning and continues, so the sort goes ahead on the keys it could find. The field list and the key field are never checked against the table at all. FlexGrid::BuildComboList probably just looks up names in each row's hash and gets empty strings for the ones it lacks. That is where the blank lists come from.

I want one way to fail: the same path the open failure already takes. That means MsgBox with OpenFailureMessage, then returning "|". Before building the list I check every entry of the comma-split fieldList, plus keyField, with a small HasField helper. HasField uses the same case-insensitive match as ParseSortOrder. I trim each name and skip empty entries and "*". Skipping "*" matters because it is probably a wildcard for all fields, and an empty entry can come from a trailing comma or an empty key. I keep only the first missing name, so the message names one field.

For the sort I considered pre-checking the sort fields the same way. That would mean a second parse of the ASC/DESC syntax that ParseSortOrder already handles. Instead ParseSortOrder takes a QString *missing out-parameter. On a missing field it sets that parameter and returns an empty list. Sort already returns early when the key list is empty, so the rows stay untouched. The caller runs Sort only when the field check found nothing missing, so an earlier missing name is never overwritten. The old qWarning goes away. The single qCWarning in a new "zorva.tables" logging category replaces it, and that warning names both the file and the field. The user's message reads "the table has no field" followed by the quoted name, passed as the reason to OpenFailureMessage.

There are some edge cases. A sort order that is valid but whose keys all parse away still returns an empty list with missing left empty. That keeps the earlier do-nothing behaviour, which is fine. Whether the case of the reported name matches the caller's or the table's spelling does not matter much. It is the caller's trimmed spelling, which is what a developer would go looking for. Callers of XMLTableComboList need no change, because the signature is the same. Sort and ParseSortOrder are local to the anonymous namespace, so their new parameter affects nothing outside.

A test should cover each of the three routes: a missing display field, a missing key field, and a sort order whose second key is missing with DESC after it. Each case should expect "|" back and exactly one modal message, and the text should end with "Reason: the table has no field" and the quoted name. That pins down both that the check happens and that only the first failure is reported once.